The minimised-versus-shown benchmark reports a "restore" time: how long after showNormal the first new frame is drawn. Today that clock starts the moment showNormal is called. The figure therefore also counts however long the window manager takes to map the window again, and it says nothing precise about the program itself. The restore time should instead be measured from the moment the restored window is actually exposed on screen, and the wait should resolve finely enough that a few milliseconds mean something. If the window manager never exposes the window, the run should fail clearly, and the report's wording should say what the number now means.

In MinimisedCpuPerSecond, after the minimised turn, the code records `restore = Clock::now()`, calls `view->showNormal()`, and pumps until `g_watch.frames` grows. It then adds the elapsed time to `total.restoreMs`. That interval mixes two things. One is the window manager (openbox, for these rows) reacting to the request and mapping the window. The other is our own path from exposure to a painted frame. Only the second belongs to the program. The visibility filter elsewhere now reacts to the Expose event by updating, and by polling first if it has requests pending, so the natural starting point for this measurement is the exposure. PumpUntil also looks only every 5 ms, via `bench::Pump(5)`. That is coarse next to the interval I want to report.

I considered starting the clock on a window-state-change signal. The exposed state is closer to what matters, though: the window is on screen and drawing can resume. `view->windowHandle()->isExposed()` is directly pollable, and PumpUntil already takes a predicate. So after showNormal I pump until the handle is exposed and only then take `restored = Clock::now()`. After that I wait for the frame count to pass the saved `frames` and add the interval since `restored`. I keep reading `g_watch.frames` before showNormal. A frame painted between the show and the exposure still counts as progress; the wait simply ends at once and a near-zero time is recorded. I accept that edge, because it means the frame came early.

If exposure never arrives within `kTimeoutMs`, the benchmark should skip with its own error, "the window manager did not restore the windows". That keeps it separate from the existing "no frame was painted after the restore". PumpUntil changes to `bench::Pump(1)` and its comment says it looks every millisecond. This costs a little more wakeup in the measuring loop, but only during bounded waits, not during the CPU sampling turns.

The descriptions have to follow the new meaning. The header comment at the top of the file and the MinimisedResult comment both should say "from the restored window's exposure to the first new frame drawn". The printed line in main should read "exposed again to a new frame drawn in %.1f ms" rather than "restored to". This is a benchmark, so there is no unit test to add. What a run should confirm is that the exposure wait succeeds under openbox for both MJPG 1920x1080 and YUY2 1280x720, and that restoreMs comes out smaller than before while staying non-zero in the usual case.